The GUI test suite has grown heavy. Several cases repeat checks that are probably covered closely enough by neighbouring tests, and each one costs upkeep whenever the document or settings code shifts. I want a leaner suite across the background, editor, cursor library and template tests. The fill-background success test is one to drop. The cases that guard refusals and edge behaviour must stay.

In the BackgroundAndButtons fixture, the fill-mode success test answers the dialog with a 100 by 80 fill of 0x00336699. It then checks a great deal in one place: the canvas size, the BGR bytes of the corner pixel, a frame origin of {7, 9}, the modified flag, the Canvas hint, and all four remembered settings fields. That makes it brittle, because a change to any one of these fails it. I am removing it as part of a wider trim that also covers editor mouse and key tests, cursor library dialog tests, template command tests, and a hand-rolled thumbnail helper elsewhere. I am not rewriting these tests into smaller ones; the aim is fewer cases, not reshaped ones.

I keep FillBackgroundSmallerThanTheFrame_IsRefusedWithNothingChanged, because it guards the refusal path. Once the test is gone, I still need to check that the fixture's helpers, such as answerBackgroundDialog and askedTitles, are still used by the remaining cases. If any helper or include is left unused, I should remove it so the build stays clean. No production code changes, so nothing new needs pinning. The remaining suite simply has to compile and pass as before. Whether settings persistence for the fill mode is asserted anywhere else still needs a look.